The settings dialog has an option to start the panel at login, but confirming the dialog with OK only saves the setting. Nothing is started at login. After OK, the login autostart entry should be written (panel started in tray) or removed to match the option. Cancel changes nothing. A failure should be reported, not silently lost.

Right now OptionBtnClick shows the options dialog and, on OK, calls SaveDialogSettings and then ApplyViewFlags. The fAutoStart flag gets stored, but nothing acts on it, so ticking the option has no effect at login. I'll add a step after saving that follows the flag. If fAutoStart is set, it writes the entry through the settings/PanelAutostart helpers, passing ProgramFolder so the entry starts the program with "-tray". If the flag is clear, it removes the entry only when PanelAutostartExists, so OK on an unchanged dialog doesn't fail over a missing entry. Cancel returns before any of this.

For failures, a read-only entries folder should leave the existing entry untouched. I'll catch the Exception and put STATUS_AUTOSTART_UNCHANGED on StatusPanel2 rather than a message box, because the settings themselves did save. When the entries folder is missing, the writer should probably create nothing, and I still need to confirm that. The header needs the new private method.

Tests should check several things. OK with the flag writes a valid entry whose Exec line is right. Cancel keeps it. OK without the flag removes it, and a second OK raises no error. A read-only folder keeps the entry byte-identical and puts the status text up. A missing folder stays missing.